On Windows, the rule for turning a program and its arguments into a command line lives only inside the process launcher. Other code now has to pass arguments on to a new process, such as the update installer handing on the shell's own arguments. That code needs the same rule, or arguments with spaces, quotes or trailing backslashes will reach the child changed. Build every command line with one shared rule. The shell's reading of its own arguments must also return exactly what was sent, for the same awkward inputs the launcher is already tested against.

Today the process source builds command lines with three private helpers. `quote_program` wraps the path in quotes, since a path cannot contain one and the C runtime reads the first word differently. `quote_argument` leaves an argument alone if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it quotes it, doubling backslashes that come before a quote and adding one more to escape the quote. It also doubles trailing backslashes before the closing quote. `command_line` joins the quoted program and the arguments, converting each argument to wide with `win::to_wide`. `ProcessLauncher::spawn` and `run_taskkill` are the only callers here. Because the helpers are local to this file, no other code can reach them.

The update path needs to start a process that receives the shell's current arguments unchanged. Its code has to build the same kind of command line. I could write a second copy of the quoting next to it, but these escaping rules are subtle, and two copies would drift apart without anyone noticing. So I am moving the three helpers into a shared Windows command-line header under the `win` namespace, next to the existing text conversion helpers. The spawn path will call `win::command_line` and taskkill will call `win::quote_program`. Their behaviour stays the same, so the existing quoting test keeps guarding it. The new header needs its own includes for `fs::path`, `std::vector`, `std::string_view` and the wide conversion. The detached-process code still needs a look to make sure it uses this header rather than its own quoting.

The edge cases carry over unchanged. An empty argument must become an empty pair of quotes, not disappear. A backslash run at the end of a quoted argument must be doubled so it does not escape the closing quote. Backslashes not followed by a quote stay as they are. An argument containing a newline is quoted, and it comes back in one piece.

For the test, the child process gets a mode that prints its arguments as the shell's own argument reader parses them, in the same length-prefixed form as the existing mode that prints the C runtime's parse. The quoting test then runs the same tricky argument set through both modes and expects identical output. That pins down that the shell's self-reading agrees with what the launcher's quoting sends.